The timeline test fixture keeps its own hand-written copy of how the main window opens edit tools. It has a per-kind switch in OpenEditTool, a template that replaces a tool, and a map of weak pointers. Today only the marker kind ('E') is covered, and there is no way to open a tool the way the edit panel's tool buttons do for an arbitrary kind and tick range. The fixture should open, replace and release tools from the same kind table the main window uses. Then every event kind is testable, and the tests cannot drift from the real window's behaviour.

At present the fixture holds tools in a `std::map<char, QPointer<EditToolController>>`. `ReplaceTool<ToolType>` deletes the old tool and constructs a new one of a fixed type. `HoldTool` connects the tool's signals and calls `deleteLater` on a closing signal that the caller has to name. `OpenEditTool` switches on the event code, handles only 'E', and attaches the `valuesUpdated` → `RefreshAfterEdit` hookup by hand. `OpenMarkerTool` computes the bar and beat itself. Each new kind would mean another switch arm and another template instantiation, and the result is a second, diverging description of what the main window does.

I want a single private `Open(kind, open, refresh)` that looks up the kind's row in the shared table through the `EventToolSet`. If there is no row it returns null, which covers a kind without a tool. Otherwise it replaces the tool through the set, runs the row's open step, connects the signals, and optionally wires the refresh. It then connects the row's own closing signal so the set releases the tool. A public `OpenCreateTool(kind, startTick, endTick)` does what a tool button does and refreshes only when the row's `refreshesOnCreate` says so. `OpenMarkerTool` becomes that with equal ticks, and `OpenEditTool` uses the row's `openForEdit` and always refreshes.

The closing handler has to check that the set still holds this same tool before it releases it. A replaced tool closing late must not evict its successor. The tool is still mid-emission when it hears its closing signal, so the set must defer deletion rather than delete it on the spot. Tests should pin four things: replacement per kind, release when the window closes, null for unknown kinds, and the refresh happening on create only where the row asks for it.